Exporting signatures from a document is slow when there are many fields or pages. Each signature read goes back to the seal component from the first field, or the first page, every time. That makes the export quadratic in the number of signatures. Reading them in order should ask the component about each field only once.

Today ReadEncryptedSealField calls GetFieldCount and then walks from field index 0, counting fields with encrypted data until it reaches `ordinal`. ExportSealFields calls it for ordinals 1 to count, so every call rescans all the earlier fields. I want the caller to own a small cursor holding the field count once it is known, the next index to look at, and how many encrypted fields came before that index. Each call then resumes where the last one stopped. If `ordinal` is at or below what was already seen, the cursor resets to index 0 but keeps the count. If GetFieldCount fails, the count stays unknown (-1) so that a later call asks again. I pass the cursor by reference rather than caching inside the seal object, so each export gets a fresh one.

The TIFF path has the same shape. Locate re-queried the pages from the first for each ordinal. CountTiffSignatures already visits every page, so I record `perPage` there and let ReadTiffSignature locate from that. It must now select the target page itself. Tests should check that consecutive ordinals return the same places as before. They should also check that an out-of-order ordinal still finds the right field.